The test support helpers can only launch the game binary, and only with no arguments. A few tests that need to run other programs, such as the bundled tools, or to watch a process while it runs, end up with their own fork/exec and wait code, and the Windows path diverges into a separate one-off. I want the shared test support to start any program with arguments the same headless way, capture its output, and report its exit code on every platform. Files written into temporary folders should also be able to take raw bytes as well as text.

Today the POSIX RunningProgram constructor forks, changes into the given folder, sets up the environment, redirects stdout and stderr into files in its own TempDir, arms an alarm for the timeout, and then calls execl on TILEWORLD_BINARY with no arguments. run_tileworld builds one, waits, and returns its result. On Windows there is a separate run_tileworld that goes through run_windows_program, and RunningProgram does not exist there at all. So any test that wants another binary, arguments, or a live handle to poll ends up copying the fork/exec/waitpid dance itself. The soak test's run_watched is one example, and it also redoes the exit-status decoding by hand.

My plan is to give the RunningProgram constructor two more parameters, program and args. They default to TILEWORLD_BINARY and an empty list, so existing callers that construct it with just a folder keep working. Inside, I build an argv vector before the fork: the program path first, then each argument, then a null terminator. After the fork I call execv instead of execl. I build argv in the parent, before forking, so the child does not have to build it before exec. The pointers stay valid because program and args are references that outlive the child's exec. Then I add run_program, which constructs a RunningProgram, waits with -1, and returns its result, and reduce run_tileworld to a call to it with no arguments. Both wrappers now sit outside the platform guard, so they become shared code. The POSIX-only block is fenced with !defined(_WIN32), and a Windows implementation of RunningProgram is expected to live in its own source file. The header gets a process handle member under _WIN32 for that. The old Windows run_tileworld goes away, and that separate file still needs checking that it honours the same defaults and headless environment.

I prefer one constructor with defaulted trailing parameters over a second constructor or a separate launcher. It keeps the timeout, the output capture and the reaping in one place. The byte-vector overload of TempDir::write just converts to a string and reuses the text version, so both overloads write files the same way. It needs <cstdint> in the header. This helps the image-decoder tests, which now get their encoded files as byte vectors.

Tests should pin down a few things. A tool launched with arguments receives them in order and its stdout is captured. A non-zero exit code comes back unchanged. run_tileworld behaves exactly as before. A written byte vector reads back byte for byte, including zero bytes.